The UTF-8 to UTF-16 decoding routine is copied into several translation units. The MeCab analyzer has its own `decode`, and the user readings loader has its own `fromUtf8`, and the two bodies are the same. Line splitting in `AutoTranslator::translate` is also written out by hand. These copies can drift apart, and a fix to one will not reach the others. The conversion should live in one place and be used by every caller, with no change in behaviour.

Right now the MeCab analyzer decodes each comma-separated field of the IPA feature string with a local `decode` in its anonymous namespace. It reads the lead byte to choose between 1 and 4 bytes and falls back to U+FFFD for an invalid lead byte. It joins continuation bytes without validating them, stops early at the end of the input, and splits code points at or above 0x10000 into surrogate pairs. The user readings file carries a `fromUtf8` that does the same thing. I'll move that routine into a shared `Utf.h` under the name `fromUtf8`. Then I'll delete the analyzer's copy and call the shared one in `readFeatures`, and do the same in the readings loader. Only `decode` reserved space up front, so the shared version can keep the reserve.

I'm keeping the lenient handling on purpose. Making it stricter about overlongs or stray continuation bytes would quietly change how dictionary fields and user files come out, and that belongs in a separate change. The line-splitting loop in `AutoTranslator::translate` goes into the same header as `forEachLine`. For each line it passes the line with any trailing `\r` removed, its start offset, and whether it is the last line. That matches the old loop, which did not break out until `end` reached `text.size()`. Tests should pin this down. A trailing newline should give a final empty line, and CRLF input should match LF input. A four-byte character should become a surrogate pair, a truncated sequence at the end should not read past the buffer, and a bad lead byte should give U+FFFD.